When a contact sheet page shrinks and now fits on fewer sheets than in an earlier run, its leftover numbered PNGs stay in the output directory. Readers then see stale sheets mixed in with current ones. Each run should leave only the sheets the current page actually produces.

Right now the loop over planPages renders each plan and writes one PNG per page. It names them with plan.fileName, adds a "-N" suffix only when there is more than one page, and ends with ".png". Nothing removes files from outDir. So if a page once spanned three sheets and now spans one, the earlier "-2" and "-3" files survive, and so does "-1", since a single sheet is written without a suffix. Clearing the whole directory would be simpler, but it could delete files this tool didn't write, or another page's output.

Instead, before writing a plan's sheets, I'll list the *.png files in outDir. I'll delete only those whose whole name matches the escaped plan.fileName, an optional "-digits" part, then ".png". The pattern is anchored and escaped, so "library" cannot match "library-match.png". A test should seed stale numbered files plus another page's file, then check that only the current sheets remain.